The chip-configuration dialog tests show the programmer window in whatever program folder the test process happens to have. The window writes its log folder there, so test runs leave files behind and can interfere with each other. Each test should use its own throwaway program folder, cleaned up afterwards, and leave no hooks installed.

Today init() calls ResetSharedState(), records message boxes with RecordMessageBoxes(Boxes), clears FlashImage and shows the window. Nothing redirects the program folder, so the window's log folder lands wherever the process runs. cleanup() only resets W and clears the message-box hook with SetMessageBoxHook(nullptr). Other window tests already use PrepareWindowTest(Boxes, Dir) paired with ReleaseWindowTestHooks(). Reusing that pair keeps this fixture from hand-rolling its own partial setup. Probably PrepareWindowTest also covers the shared-state reset and box recording, but I still need to check that before I drop those two calls.

I'll add a std::unique_ptr<QTemporaryDir> Dir member and wrap the prepare call in QVERIFY, so a folder that cannot be created fails the test early. In cleanup I'll reset W first, so the window lets go of its log folder before the hooks and directory are undone. The existing tests should pass unchanged. The header for QTemporaryDir may need including here if window_test_support does not pull it in.